The XML parser accepts nesting of any depth. Each element carries the path of names of every open tag, so a file with very deep nesting costs time and memory that grow with the square of its depth. Deep nesting should fail early with a clear error on the offending line.

Right now every start tag appends its name to `section`, separated by '/'. Every element read carries that path, so the work for N nested tags grows like N squared, with nothing to stop it. I'll keep a `depth` counter next to `section`: it goes up where a start tag opens and down where an end tag trims `section`. When a start tag would push past `kMaxDepth` (1000), ReadElement fails with "Nesting Too Deep" and returns false before the name is appended. Counting is cheaper than counting slashes in `section` on every tag, and it is more exact. Self-closing tags push their end tag back, so they still pass through the start path.

OpenFile has to reset `depth`, as it already clears `section`, so that reopening a parser starts clean. Tests should check these cases. Exactly `kMaxDepth` levels read fully, two elements per level. One level deeper fails at that start tag's line with `kMaxDepth` elements read, and 100,000 levels fail the same way. Self-closing leaves at depth `kMaxDepth - 1` still fit.